Only some locks are checked against the lock order today. The idle-thread lock checks itself by hand. The plain platform mutexes elsewhere, such as the heap records, trace buffers, stack pools, task dump and standard-handle creation locks, are not checked at all. Every mutex should take part in the checked lock order, so that a wrong nesting anywhere is caught in checked builds.

Right now IdleThreadsLock wraps a platform::Mutex. Its lock() calls lockorder::acquire with LockRank::IdleThreads before m_.lock(), and its unlock() calls lockorder::release after m_.unlock(). Most other platform::Mutex instances have no rank and never reach lockorder. Standard-handle creation even uses a std::mutex. Copying that wrapper onto every mutex would repeat the same hand-written bookkeeping many times. It is better for platform::Mutex to take a LockRank at construction, the way SpinLock already does, and record acquire and release itself. The wrapper then shrinks to forwarding calls on m_{LockRank::IdleThreads}.

Because the mutex now depends on the lock order, LockOrder.h has to live under platform rather than base, and the includes change to match. SpinLock's kUnranked becomes LockRank::Inner, and a lock made without a rank defaults to Leaf. Each existing mutex needs a rank, and the new ranks have to fit the real nesting, which still needs a look. Tests should pin down that taking a lower rank while holding a higher one asserts in checked builds, and that unranked mutexes behave as leaves.